Several test files each keep their own identical builder for the small "dirty" model: a textured triangle plus a duplicate vertex and a dead face that uses it. The copies can drift apart, and one of them ignores a failed build. Every suite should share one definition.

Right now the layout fixture here, the long-path tests, the Linux-only metadata tests, the backup and permission tests, the CLI tests and the byte-level cleaning tests each define their own dirtyModel. Each copy builds part "p" with four vertexes (the last repeats the first), one textured face "T" over 0,1,2 and an untextured face over 0,1,3, then builds the image. The bodies are identical except for one: the copy next to cleanedOf calls buildModelImage without EXPECT_TRUE, so a failed build there passes silently. The CLI copy's comment gives the sizes as 180 bytes, or 130 once cleaned, which the other suites depend on without saying so.

I'll keep a single dirtyModel in the scourvane::test helpers, with the check on the build result and that comment, and have callers use test::dirtyModel. I'm not making it a fixture method because most callers are plain TEST functions. Files already inside scourvane::test must drop their anonymous-namespace copies too, or the unqualified calls there become ambiguous. The Linux-only copy sits under #ifdef __linux__, but the other copies have no such guard, so the shared one needs none. Each suite should still pass unchanged, and each should still see cleaning change the model's bytes.